The phone desk tool can put a phone on a port, take it off, plan faults and pace transfers, but it cannot follow a phone through a production line. Today a phone cannot pass from one station's port to the next with its record intact, and there is no way to run a whole route of station commands over many new phones. We want a `move` command that carries a phone and its record from one port to another. We also want a `line` command that runs a route file over N phones and reports escapes, lost results, cycle times and trace checks, with an exit code a script can check.

Right now the front end has a fixed table of commands, kCommandHelp, and each entry holds its help text. Run dispatches on args.command to phone_tool functions: Insert, Remove, Where, Set, Fault, Trace and Pace. Changed builds the one-line summary printed after a command that alters the desk. Main handles the help and unknown-command cases, checks whether JSON is wanted, and passes everything through ParseArguments into an Arguments struct. Nothing here can move a phone between ports. The only way to simulate a station handoff is remove then insert, and that throws the record away, because insert makes a new phone.

For move, I add phone_tool::Move and declare it beside Remove in the header. It fits the existing pattern: one Run branch, one help entry and one Changed message. The message reads "the phone was moved from COM<from> to COM<to>". It uses args.from and args.to, so ParseArguments probably has to learn --from and --to and fill those fields. I still need to check that. The help text sets the refusals. Move is refused while either port is held, when there is no phone on N, and when a phone file already sits on M. Faults, pacing and trace stay with their ports, so Move carries only the phone file. Tests should cover each refusal, the record arriving unchanged on M, and port N having no phone afterwards.

Line is different. It takes a positional LINEFILE plus --phones, --faults, --stray, --seed, --pace, --limit and --json. That shape does not fit Arguments, which is built around a port. So I send it off in Main before JsonWanted and ParseArguments run, through Line(int argc, char** argv), with a header comment saying it takes its own command line. The other way would be to widen ParseArguments for every line option, but that would push many one-off fields into every other command's parse. The early branch sits after the help/unknown check, so "line" still needs its own kCommandHelp entry to count as a known command and to get help.

The help text is the contract. Each line in the route file is NAME PORT STAGE COMMAND..., and {port} in the command stands for the port. Each station's command runs as its own process and is stopped after SECONDS, 60 by default. --stray defaults to 0.2. The line clears the desk's trace before each station run. The exit codes are 0 when nothing is found, 1 when something is found, and 2 when the desk failed. Since the trace is cleared per run, trace checks must be read per station, not across the whole line.

Tests for line should pin these down: the three exit codes, the --limit timeout killing a station that hangs, {port} substitution, a fixed --seed giving a repeatable faults and stray pattern, and --json producing a single object even on failure, as the other commands do.